With an increment, a move may currently run until the side's clock is down to just Move Overhead. Late in a fast game the clock settles near ten increments, so one machine stall can lose on time. With an increment, a move should take at most a tenth of the clock, and the tests should pin this down.

Today budget_de_go hands budget_de_ms the side's clock (0 for movetime), and the hard limit is clamped to that clock less Move Overhead. uci_go also saves that clock in horloge_du_trait so ponderhit clamps the same way. For "wtime 1000 winc 2000" the budget is 2040 ms and the limit is 2000, cut to 950. With the increment in play, nearly the whole clock is spent on one move.

I'll compute one cap per "go", from the clock, increment, movetime and overhead. With an increment the cap is the smaller of the clock less overhead and a tenth of the clock. Without a clock, or with movetime, there is no cap. uci_go stores this cap instead of the raw clock, because ponderhit only has LAST_TIME. Passing the increment down to budget_de_ms would leave ponderhit unable to apply the tenth. budget_de_ms then drops out of the header.

The increment test now expects a limit of 100. I'm adding "wtime 1000 movestogo 1" with no increment, which still expects 950, so the clock-less-overhead rule stays covered. "wtime 30 winc 100" keeps -20, since that is below a tenth of 30.